When rendering from a scene file, the scene's camera decides whether depth of field is on. Today the command line can only switch it off with --no-dof. There is no way to force it on for a scene whose camera has it off. Options that place the camera or set the clock (--position, --target, --move, --frame-start, --frame-duration) are also accepted alongside a scene file even though they mean nothing there. I want a way to turn depth of field on from the command line, a clear error if both the on and off switches are given, and a clear usage error when camera-placement or clock options are combined with a scene file. The error should point users to --camera and --frame.

Right now the parser has only the --no-dof flag, and it sets film.depthOfField to the negation of that flag. The "given" table records "depth-of-field" only when noDepthOfField is set. The rendering side is starting to take the aperture from the shot's camera unless "depth-of-field" was given. That means the command line can override the scene in one direction only. Adding a matching --dof flag in the same "Image" group fixes this. It is cleaner than some tri-state option because it mirrors the existing switch. The given entry must become true when either flag is present, so the scene's value is skipped whenever the user chose explicitly. film.depthOfField can stay as the negation of noDepthOfField, because with --dof alone that already yields true.

Passing both flags is contradictory. I will throw a UsageError saying they exclude each other, and do it before assigning film.depthOfField.

The second gap is that position, target, move, frameStart and frameDuration are parsed for free-standing renders, but with a scene file the scene's camera and frames decide them. Ignoring them silently would surprise users. After applySceneArguments has filled options.scenePath, I will walk a small table of name and string pairs. Any non-empty one raises a UsageError naming the option and pointing to --camera and --frame. The check has to come after the scene arguments are applied, because the scene path may only be known then.

Tests should cover these cases. --dof with --no-dof fails. --dof alone marks depth-of-field as given and leaves depthOfField true. Each of the five options fails with a scene path but is still accepted without one.